The index code reports outcomes through its own status and result types, with their own error codes, while the rest of the dbf library uses its common status and result types. Callers that build tags, read records or open index files have to deal with two vocabularies for the same failures, such as an I/O error, a missing file or corruption. The index code should report through the library's common types, so that one check and one set of codes serve everywhere. Its tests should keep pinning the same behaviour in that vocabulary, including a read failure partway through a threaded tag build.

In this test, createTags returns a dbf::IndexStatus. FailingSource overrides RecordSource::record with a dbf::IndexResult<const dbf::RecordAccess*> and, at the chosen record, returns IndexStatus::error(IndexErrc::io, "cannot read record N"). The half-way-failure test then expects code() to be IndexErrc::io and the message to contain "20000". Elsewhere the index code is moving to the common Status and Result. The tag build worker's hand, waitForBatch, sorted and finishTag now return Status, and memory exhaustion becomes Status::ioError. File::open reports Status::notFound and Status::corruption. EntrySource::next returns Result<bool>. Once RecordSource::record and createTags change their signatures, this test no longer compiles, and the override in FailingSource has to match the new base signature exactly.

I am doing a direct rename rather than keeping IndexStatus as an alias. Keeping both names would preserve the split vocabulary this work is meant to remove. The factory changes too: IndexStatus::error(IndexErrc::io, ...) becomes Status::ioError(...), the same form the other files use. The expected code becomes dbf::Status::Code::ioError. Whether every old code maps cleanly onto a Status::Code is worth checking. The io, notFound and corrupt cases used elsewhere have obvious counterparts.

One unrelated expression in bigTable builds a name suffix as " " + std::to_string(...) inside a ternary whose other arm is "". I am rewriting it as std::string(" ").append(...) so the std::string is explicit. The generated data stays the same. My reason is probably tidiness, or quieting a compiler or lint warning about that concatenation. It is not a behaviour fix.

The tests should still pin what they did before. The progress callback runs on another thread and stops at stopAt. Every tag holds its records in key order. A read failure at record 20000 leaves the index exactly as it was: tagCount is still 1, the walk of tag 0 equals the earlier order, and the error carries the record number in its message and reports the I/O code. Nothing about the assertions' meaning should shift, only the type names they use.